The Publish to Folder and Check Menu commands still show only fixed English. Their menu texts, status tips, prompts and the publish report are all untranslatable. So is the Check Menu dialog: its title, note, column headers and the "nothing found" row. The findings also show up in the list exactly as the menu checker reports them, and that English is fixed because scripts read it. Users running the editor in another language should see all of this in their language, while the checker's report stays as it is for scripts.

Today every user-facing string in this file goes through QStringLiteral. That covers the two actions AddPublishCommands creates and their status tips. It covers the messages in PublishToFolder: the unreadable-menus notice, the folder prompt title, the clash question, the "Published to %1." report with its Written, Already there and Not copied sections, and the "Nothing more was published: %1" error. The CDlgCheckMenu dialog uses it for its title, note, four header labels and the empty-list row. None of these can reach a translator. Other parts of the editor are being converted the same way: the designer commands, the property sheet pages and the preview. This file has to follow.

The commands file is not a QObject context. For those strings I use QCoreApplication::translate with a fixed context, "CPublishCommands", so the extraction tool groups them. Inside CDlgCheckMenu, tr() is enough because it is a QDialog. Strings that take %1 keep their placeholders, and arg() runs on the translated text, so translators can move the folder name around. I keep the "\n\nWritten:" style headings as whole translatable strings, leading newlines included. That is not elegant, but it changes the report's layout least. The CBindingException message still goes through QString::fromStdString unchanged, since it comes from elsewhere.

The harder part is the findings rows in Refresh. Each line is tab-separated, and the row keeps fields[1] and fields[4] (item and ratio) as they are. The state in fields[2] and the finding in fields[3] are English that the component produces, and scripts depend on it. So I cannot translate at the source. Instead I map each known form to a translated form when displaying it. States are a small closed set: "normal", "mouse-over" and "clicked". A plain comparison against each, translated under the "CDlgCheckMenu" context, handles them. Anything unknown falls through unchanged.

Findings carry numbers, such as a contrast ratio and a threshold, a duplicate item index, or a level and a depth limit. For these I keep a table of anchored regular expressions paired with QT_TRANSLATE_NOOP forms that use %1 and %2. The noop macros let lupdate pick up the texts even though they are only translated at runtime. For each form I match, translate, then apply the captures in order with arg(). I considered just listing exact strings in a map, but the numeric parts make that impossible. Anchoring with ^ and $ keeps a longer or changed message from matching partially and being mistranslated. Any message of a form not in the table is shown as it came, so a new checker message degrades to English rather than vanishing. One subtlety is that successive arg() calls would substitute into any "%" text brought in by an earlier capture. The captures here are digits or \S+ ratios, so that is probably fine, but it is worth keeping in mind.

Compiling each regex on every call is wasteful. Still, the list is short and Refresh runs on demand, so clarity wins. The includes need QCoreApplication and QRegularExpression.

The row's UserRole data still holds fields[0], so double-clicking to open the designer is unaffected. A test should check several things. In English, every finding form displays exactly as before, with its numbers carried through. An unknown finding or state passes through untouched. The dialog still opens under its object name "CheckMenu". The screenshot run is gaining a sample with a javascript: link and a duplicated label, which exercises two of the forms. Tests asserting on the old English strings should still pass without a translation installed.